The log file reader and writer describe a record's fields twice. The fast path that works straight in the stream's buffer uses one byte layout. The slow path for records that may not fit the buffer goes field by field through separate stream calls. The level check and the field decoding are also written twice, and a separate text-length limit repeats what the buffer size already enforces. Any fix to one path can silently miss the other. I want one description of the field layout for both paths, with the same bytes written and the same errors raised on read.

Today WriteRecordInPlace builds the fields with WriteFields at fixed offsets. WriteRecordByFields, used when the record might not fit, writes the same fields one by one: WriteInteger for level, indent and colour, WriteBoolean, WriteDate, then two zero integers and a zero byte. On the read side, ReadRecordInPlace decodes level, indent, bold, colour and time from offsets 0, 4, 8, 9 and 13 after the text. ReadRecordByFields instead calls ReadInteger, ReadBoolean and ReadDate in turn and skips the trailing padding. Nothing ties the two layouts to each other except FieldBytes and care.

The plan is to make the slow path reuse the fast path's encoding. On write, it still sends the text through WriteStringU, because that call rejects a text too long for the format. It then fills a FieldBytes array with WriteFields and hands it to WriteBuffer in one go. On read, I pull the decoding out of ReadRecordInPlace into DecodeFields. It returns false and leaves the line alone when the level fails ValidLevel. Both readers call it. I could instead keep the per-field stream calls and extract only the level check, but then the offsets would still be spelled out in two places, and two places are what drift.

The slow reader needs care to keep its errors as they are. It now reads the field block with Stream.Read into a zeroed array and looks at how many bytes arrived. Fewer than 4 means the level itself is missing, so it throws "Stream read error". With the level present, an invalid one throws the "Invalid log verbosity %1 in line %2 of the log file" message, and the level is taken from the first four bytes. Only after that does a short remainder throw "Stream read error". The order matters. The old code read and judged the level before reading anything else, so a file cut just after a bad level reported the level. I keep that, and I assume the old ReadInteger failed with the same read error on a short stream, which I still need to confirm.

The LargestLength check in ReadRecordInPlace can go. The Peek for MinRecordBytes plus the length is computed in qint64, so a huge quint32 length cannot wrap. Peek simply fails when the request is larger than the buffer, and the record then falls to ReadRecordByFields, where ReadStringU raises the range error. That holds only while both buffer sizes stay under 0x7FFFFFFF. I pin it with a static_assert on ReadBufferSize and WriteBufferSize instead of a runtime constant, with a comment saying why.

The bytes on disk must not change: WriteFields has to emit exactly what the old sequence of Write calls did, padding included. The test for many lines across buffer edges already compares the whole file against records built independently, so it catches any byte drift on both paths. Its read-back loop checked only text, level, indent and time. I want it to compare whole lines through compareLines against a list whose texts are the UTF-8 round trip of the originals, so bold and colour are covered too. The repeated write-a-log-file block in the tests can become one helper.

Tests also need to cover a file cut at every offset. Each cut should still give a read error, or the verbosity error when the bad level is complete. Any crafted record whose length exceeds the buffer should still end in the range error, not a silent misread.